The comments in `apply_tsai_hill_criterion` around the degenerate cases of the failure-load quadratic are unclear. Nothing explains why a negative discriminant reports the ply as failing without load. Readers need accurate explanations of when each case occurs, without any change to the results.

For each face, the Tsai-Hill check in `apply_tsai_hill_criterion` solves a quadratic in the load factor. When `a` is zero, it takes the linear root `-c/b` if `b` is nonzero and the root is non-negative. When the discriminant `d` is negative, it sets `critical_ply` to `FAILS_WITHOUT_LOAD` and returns. The comment on the `a == 0` branch starts with "No quadratic term: only a material…", which reads as if that material were the main cause. It mentions the unstressed face only in passing. The negative-discriminant exit has no explanation at all.

I will only reword the comments. The `a == 0` comment will give both causes: either the load leaves the face unstressed (so `b` is also zero and there is no candidate), or the chosen transverse strength exceeds twice the longitudinal one and the index is linear along this load. At the `d < 0` exit I will note the algebra. With no real root, `a` and `c` must share a sign, so with `c <= 0` (which I take to hold here, though it still needs a look) `a` must be negative. That points to the same weak-fibre material. Behaviour is unchanged, so existing tests should still pass. A test pinning the `FAILS_WITHOUT_LOAD` outcome for such a material would be a good addition.